The test sources are not laid out consistently. Some files open a namespace with the brace on the same line, and some lines, such as the longer EXPECT_TRUE assertions that carry a streamed failure message, run past the width the rest of the code keeps to. The tests should follow the project's formatting rules, so that the automatic formatter changes nothing when run on them and future diffs show only real changes. Test behaviour must stay exactly as it is.

This XLSX export test file already works. It builds a workbook, reads parts of the zip through the helper parteZip, and checks cell types, escaping, the frozen pane, number formats and the sheet name. The trouble is style only. The anonymous namespace opens with `namespace {`, but the formatting rules want the brace on its own line. Two assertions are too long for the column limit: the B2 check for the escaped text "Rossi &amp; Figli &lt;srl&gt;" and the styles check for the "#,##0.00" format with its "two decimals as the list shows" message.

I will apply the formatter's output rather than hand-edit a different style, because the same pass is going over the other test files. The Speciali, StampaFissa and ClientiPostgres tests get the same line wraps there, and StampaFissa also gets the same brace moves. If I hand-format, the next formatter run would just undo it. The wraps are purely lexical: the long condition goes onto its own indented line, and the streamed message moves to a continuation line. No string literal changes, so the expected XML fragments stay byte-identical. Some long lines in this file stay as they are, such as the workbook name check, so I assume they already fit within the limit.

No new test is needed, since nothing in the behaviour changes. The check is that the suite still builds and every existing assertion in EsportaXlsx still passes. A second formatter run over the file should then make no further changes.